On outputs that mix late, a mixer's sources are mixed down before the device sees them. Their audio cannot be kept apart, and their volume and pan cannot be applied late. Such devices should render each source of a mixer on its own while the mixer still moves on and ends as before.

Today MixerStream renders its sources into one block. A late-mixing device (the LateMixer the Device now creates when the backend MixesLate) gets only the mixed result. So it cannot hold each source's audio or apply per-source gains late. I want the device to be able to take over a mixer's rendering. I'll declare an abstract SplitRenderer with a RenderSources(mixer, frames, ctx) hook. It carries the contract that it must also advance the mixer's position and end it, because skipping the mixer's own render would otherwise freeze it. MixerStream gets a render-side `split` pointer, null by default, so ordinary devices are unaffected. A forward declaration of MixerStream is needed because the interface comes first.

I also expose HadSource() so the renderer can judge ending the way the mixer does: a mixer that once had sources and now has none. The mixer's render path and the LateMixer implementation still need to honour `split`; that part I still need to check. A test should check that a split mixer ends and advances exactly as an unsplit one, including the case with no sources.